The Session slot that the lag timer fires is named `onLagTimer`. That reads like the name of the timer, not the per-tick work it does. It should have a name that says it handles one tick, and every caller, tests included, should use that name so the code reads clearly and stays consistent.

Session connects `lagTimer_`'s timeout to `onLagTimer`. That function runs work on every second tick: the notify poll, expiry of inquiries, and stale DCC chat offers and resume records. The name makes it sound like the timer, while the members around it, `lagTimer_` and `lagTimerRunning()`, really are about the timer. I'm renaming the method to `onLagTick` and keeping the timer's own names, because the timer itself doesn't change. While I'm in the header, I'll also drop the old lowercase labels ("sendline:", "handleline:", "closesession:") from the `sendLine`, `handleLine` and `endSession` comments.

This is a pure rename, so the behaviour stays the same. The declaration, the definition and the connect call all have to move together, along with every test that drives ticks by hand. That covers this integration test, where two calls make one notify poll, and the notify and inquiry tests, including `tickTwice`. I should grep for any other callers. The existing tests already pin the behaviour: an ISON goes out every second tick, and inquiries expire only on the second tick. They only need to compile against the new name and pass unchanged.